When a network link-up is handled late on the user-interface thread (busy or loaded machine), the output may already have played up to the beat the alignment stretched to meet the server's grid. Today the re-timing then skips that beat, so every later beat lies off the server's grid until the server's beats arrive. The stretched beat should always be kept.

Today `retime()` rebuilds the beat info from the current sample time starting at `currentBeatIndex() + 2`, then re-renders both deck pairs from the current beat and notifies the main window. Normally the stretched beat the link-up computed lies ahead of that point. But if `finishLinkUp` runs late, the output may already have reached or passed the beat before it. The rebuild then begins past the stretched beat and never gives it its stretched length, so every later beat is offset from the server's grid. That holds until the server's own beats arrive, and on a slow network that can take a while.

I'll give `retime` a `from` parameter that defaults to the int maximum and rebuild from `std::min(b + 2, from)`. On a synchronized outcome I pass `trackInfoClient()->firstBeat().index`. Refusals and stand-alone keep the old start, because the default leaves `b + 2` in place. I don't reach for something more general such as always rebuilding from the current beat, since only the synchronized case needs the earlier start. The header declaration and comment need updating, and `<algorithm>` and `<limits>` need including. The panel test's expected `retimed` calls must take the stretched index. An integration test should hold posted messages while playback reaches the beat before the stretched one, dispatch them, and check that record(stretched.index) has the stretched position and length.